When a clocked reset run is interrupted, the batch evaluator should end it the same way a single design does. That means releasing reset and then letting the circuit settle. If that final settle fails, every lane should be marked failed and carry the design's own failure message. Each lane's state should also match the design's. The batch result should still report the interrupt. Today the batch path does not line up with the single-design behaviour in this case, so lane diagnostics disagree with what a single design reports.

A single design's eval_reset_clocked, when an interrupt check fires, apparently cuts the reset run short. It drops the reset net to its inactive value and settles. If that settle fails, it reports the settle failure ("did not settle") rather than an interrupt. For the batch I want the interrupt to stay the reported error, because the batch's caller asked to stop. But each lane that fails the post-release settle should be recorded in failed_lanes. Its failure_message should be the same text the design gives, and its state_digest should match the design's state after the same sequence.

I could make the batch return the settle error, as the design does. But a batch aggregates lanes, and per-lane failures already live in failed_lanes and failure_message, as the existing test about lanes that do not settle suggests. So the top-level error should describe the run as a whole, which was interrupted. The batch's interrupted-reset path probably needs to perform the release-and-settle step per lane and record failures there, rather than returning early. That code still needs a look.

For the test I want a circuit that is stable only while reset is held. An OR of rst and a NOT loop does this: with rst at 1 the ring is pinned, and once rst drops to 0 it oscillates. The check should fire immediately with a zero interval. I'll assert that the design fails without interrupted and with "did not settle", and that the reset net reads 0. Then for the batch I'll assert interrupted, all lanes failed, and per-lane message and digest equal to the design's.